The label designer's public header holds far more than the designer dialog. It also contains the undo commands for attribute edits and for adding or removing objects, the drawing canvas with its mouse and key handling, and the millimetre rulers. Any code that only opens the designer has to compile all of that, and the canvas internals are hard to find and reuse. I want each of these pieces to live in its own header, next to the dialog's header, so the header only exposes the dialog itself. The designer's behaviour and undo history must stay exactly as they are now.

Today the designer header declares four helper classes ahead of LabelDesigner. SetAttrsCommand sets or removes attributes on one FrNode and merges steps that share a merge key, reporting id 1 when the key is non-negative and -1 otherwise. ObjectPresenceCommand puts a node into a parent or takes it out, and owns it while it is out. DesignCanvas is a Q_OBJECT widget holding the zoom, the drag state, the fixed kBorder of 24 pixels and the conversions between canvas pixels and paper units. DesignRuler draws the scale along one edge of the canvas. Because of all this the header needs QUndoCommand and a forward declaration of LabelDesigner, and every file that includes it compiles the canvas's event overrides and drag fields.

The need is structural, not a bug. The same tidy-up is going on elsewhere in the project: the product item delegate is moving out of the product list model's header, and the option page's members are getting readable names. For the designer, I give each helper its own header in the designer directory and leave the dialog header with only what the dialog's declaration needs.

I do not use forward declarations for everything. SetAttrsCommand gets its own header, and the designer header includes it instead of declaring the class ahead. LabelDesigner's interface probably uses the nested SetAttrsCommand::Values map, and a nested type cannot be declared ahead, so including it is the simplest correct choice. Once that header brings in QUndoCommand, the direct QUndoCommand include can go. QUndoStack stays because the dialog owns a stack. DesignCanvas and DesignRuler become plain forward declarations, which is enough if the dialog only holds pointers to them. I still need to check whether any inline member or QPointer use in the dialog header needs the complete canvas type. ObjectPresenceCommand leaves the header as well. I need to decide where it goes and make sure the designer's source file includes it. The LabelDesigner forward declaration is no longer needed here, since the moved classes take it with them.

Several other things have to change with the header. The designer's source file, and wherever the canvas and ruler get their definitions, must include the new headers. Both classes carry Q_OBJECT, so their new headers must be picked up by moc through the build system, either by listing them or by automoc finding them. The test file that reaches into the canvas now needs to include the canvas header directly, because the dialog header no longer brings it in. I also need to search for other users of the canvas, the rulers or the commands that relied on the old header.

The code should not change at all, so the tests should show that nothing moved in behaviour. The existing designer tests should build against the new includes and still pass. Specifically, they should confirm that a drag or spin box series with one merge key collapses into a single undo step, that a removal undone puts the object back at its old index, and that the canvas zoom and unit conversions are unchanged. Building a file that includes only the designer header also checks that it stands on its own.